The channel setup checks currently reach back into the window through two callbacks handed in at construction. One refreshes the scanning state and the other switches to the Main tab. The window should instead be able to listen for these moments, so the checks no longer depend on it supplying hooks. This keeps the coupling looser and makes the checks easier to test.

Right now ChannelCheckLinks carries two std::function members besides the page layout fields. RefreshState is called when the scanning state changes around a test printout's pass. ShowMainTab makes the Main tab active so the log there is visible. Every owner has to fill both in, and if one is left empty, calling it probably throws. ChannelSetupChecks is already a QObject, so Qt signals are the natural fit. I'll add TestPrintoutStarts and ScanningStateChanged and drop the two callbacks. That leaves the struct holding only the width and height fields. Any number of listeners can connect, and nobody has to, so there is no empty-function edge case.

The places in the source that call links.RefreshState and links.ShowMainTab need to emit instead, and emit TestPrintoutStarts before the scan begins. The window has to connect both signals, to its state refresh and to selecting the Main tab. In the fixture, counters connected to the signals should still count refreshes and main-tab switches per test printout, just as before.